Once a run ends, the "Mål" command and its F2 key go dead on the analysis face (and on the other faces a run ends on). To measure again, the user has to go through the menu item "Mål (t,f(t)) ...". The shortcut should behave like that menu item instead. It should ask "Ønskes alle data slettet?" when unsaved points would be lost. Cancel keeps the data. OK goes on to the parameter dialog and the new run. The first-day tests should pin down both the Cancel and the OK paths, through the action and through F2.

Today ComputeWindowStates enables Act::StartRun only when nothing is running and PanelMode is ModeMeasuring. The comment there says any other face would start over an ended run and discard its unsaved points. That was a blunt guard. It protects the data by taking the key away. The first-day tests lock this in. TheStopFirstQuestionEndsTheRunAsStopDoes expects StartRun to be disabled after the stop. F2AndF3WorkBeforeAnyMenuWasOpened expects F2 on the analysis face to start nothing. Users who just finished a run reasonably press F2 to go again, and nothing happens.

The better fix is to ask instead of forbid. In the store operations I am pulling the "Ønskes alle data slettet?" dialog out of ClearGraph into a shared helper. MayReplaceData asks only when HoldsUnsavedData holds, meaning PointCount is above zero and TaskSaved is not set. The window-state rule then enables StartRun on ModeAnalysis, ModeTitration or ModeNone. This applies only when the instrument menu is enabled, the measure item is enabled, and there is an instrument connected or simulation on. A file opened with no instrument still leaves the key off. The window-states test gets a case for that and one for the after-a-run case. I considered simply enabling the key everywhere and relying on the dialog. But with no instrument there is nothing to measure, so tying it to the menu item's own enabled state keeps the key and the menu consistent.

Edge cases in these tests: Cancel must leave PointCount unchanged and the timer off. OK must lead to MeasureParameterDialog. After accepting it, the face becomes ModeMeasuring with zero points. A further trigger then starts the timer, and StopRun tidies up. StatusFieldsShowTheCurrentState now re-prepares a run over six unsaved points. That presumably raises the new question, so it needs dialog.Answer(ResultOK) queued first, or it would hang or cancel.

MadeActive, which this test class keeps as a protected member, is needed by other suites to drive keys through the shortcut map. I am moving it into ProgramFixture and deleting it here, since this class derives from that fixture and keeps access.

The tests should pin down several things. StartRun is enabled after the stop question. The dialog text matches "Ønskes alle data slettet?" exactly. Cancel preserves the points and leaves no timer running, both for the action and for F2 on the analysis face. OK plus the parameter dialog yields a fresh measuring face with an empty store, and the next trigger really starts the run.